When the spell check moves on to the next word, the suggestion list flickers. The emptied list is painted first, and then the new suggestions are painted over it. Each new word's list should be painted only once, and that paint should match what a full repaint of the list shows.

At present ShowSuggestions calls Application->ProcessMessages under the hour-glass before it asks the active dictionary for suggestions. By then the check loop has already called ClearSuggestions, so the pending paint draws an empty lstSuggest. After that, Suggest runs, the items are assigned, and SetReplacement takes the first entry, all of which invalidates the rows again. The user sees the list blank and then refill, which is two client paints per word. I considered dropping the message pump altogether. But the hour-glass block still needs a point where the word, the list and the replacement get painted. Moving the call to after the fill, still inside the THourGlass scope, keeps that and collapses the two paints into one. The focus move to btnReplace stays after the block as before.

The guard for a missing dictionary, edtWord or lstSuggest still leads to ProcessMessages running, so that path changes nothing. A word with no suggestions, such as a numeric-looking one, skips SetReplacement but still paints once. A test should step through several words the way the check loop does: call ClearSuggestions, set the status, bad word and replacement, then call ShowSuggestions and FocusReplacement. For each word it should assert that the list's client paint count rises by exactly one. It should also check that the pixels match a forced Invalidate/Update repaint. This probably needs a paint-counting test hook on the window.